Encrypting or decrypting an item block by block repeats the full cipher and key set-up for every block, and again for the password check. That cost adds up on items with many blocks and gets in the way of coding blocks in parallel. I want an item's key set-up done once and reused for all its blocks. Every block must still produce exactly the bytes that EncryptBuffer/DecryptBuffer give today.

Today EncryptBuffer and DecryptBuffer both go through CodeBuffer. On each call it looks up the kCryptoTable row, creates the cipher, sets the hash class and runs InitKey with the cipher's own IV. Only then does it code the bytes. Each block is independent by design: the chain starts at all 0xFF after the key set-up. So one keyed cipher can be reused safely if every buffer starts again from that vector. I'll add a small header class, TBufferCipher, holding the cipher built once. Each Encrypt or Decrypt call first calls ResetChain, because a partial last block moves the chain and the next buffer has to start clean. EncryptBuffer and DecryptBuffer then become thin wrappers around it.

I want to keep the contracts exact. Codes outside 0..7 pass through and return true even for a null buffer. A set-up that throws must make every later call return false, so I need a failed flag as well as a null cipher. Arguments that are invalid for a known code still return false without throwing. The wrappers check those arguments before constructing, which avoids a key set-up just to reject them. The class gets moves but no copies, since the block workers probably hold it per thread in an optional. The item-level password check and block encode should also use the item's keyed cipher. The test should run several buffer lengths in a row through one encrypting and one decrypting object for each code, including 9. Each result must match a fresh call and decrypt back to the original.